The script sources define their members through short file-local aliases such as `A` or `P` standing for the script class. When reading or searching the code, it is unclear which class a definition belongs to. Each definition, listener and registration should name its class directly, with no change in behaviour.

Right now this file declares `using A = ActorEvents_356;` and then writes `A::init()`, `std::weak_ptr<A>`, `static_pointer_cast<A>` and `RT_SCRIPT(A, ...)`. The alias saves a few characters, but a search for `ActorEvents_356::init` finds nothing. Several other script files use the same pattern with `A` or `P`, so I am dropping the alias everywhere and spelling out the class name. Keeping the alias and only renaming it to something longer would not solve the search problem.

The mouse-over listener body stays as it is: it captures a weak pointer, locks it, and returns unless state is 5 and the script is enabled. The registered name "scripts.ActorEvents_356" and the base `ActorScript` also stay the same. Where the longer name makes a line too long, as in the pause behaviours, I wrap it. Member-pointer registrations such as `&A::_customEvent_...` need the full name too. Building every touched file is the real check, and registered script names should remain identical.